The model layer's process-wide state (song counter, document version, pattern map, pattern defaults) lives in scattered function-local statics. Each test fixture restores a different subset of them by hand, so state leaks between tests. I want one call that returns all model globals to their load-time values, usable from every test.

Right now songCounter, documentVersion and patternMap each own a separate function-local static, and patternDefaults is probably similar. The fixtures for engine and info-display tests each snapshot and restore their own subset, while the module and pattern fixtures reset theirs to fixed values. InfoDisplayThreads skips the version and the map. PatternTest only clears the defaults. Other layers like the engine and page globals are being gathered into one owning struct with a reset, so I'll do the same here. A TesselModelGlobals struct is reached through modelGlobals(), and reset() sets songCounter to -1, documentVersion to programVersion(), fills the patternMap with -1 and value-initialises the defaults.

I'd rather reset than snapshot and restore. A snapshot keeps whatever an earlier test left behind, while reset gives a fixed baseline. patternDefaults() becomes a thin forwarder. The other accessors probably forward the same way from the header, which still needs a look. All the fixtures switch to modelGlobals().reset().

A test should dirty every field and check that one process-wide reset restores them. It should also check that the process globals' model member is the same object that modelGlobals() returns.